The query IR can be described and compared, but nothing exposes a way to get from SQL text to it. Callers such as the planner, the explain report and tests need one entry point that parses a statement and returns the IR or a parse error. The individual lowering steps (FROM items, joins, projections, assignments, expressions) should be reachable on their own so each can be checked directly.

Right now this header only defines the IR structures: QueryIr with `direct_base_tables()` and defaulted equality. The header comment promises that the IR never refers back to the syntax tree. That should stay true of the data types, but the conversion from the sqlkit AST has to be declared somewhere callers can reach. I'll declare the conversion here: a text-level `parse_query_to_ir` that parses with DuckDB and lowers the single statement, plus one function per AST shape (statement, query, table-with-joins, table factor, join constraint, select item, assignment, expression). Putting them side by side lets tests target one piece at a time instead of writing full queries. Fallible steps return `std::expected<..., ParseError>`, which means pulling in `diagnostics.hpp`, `<expected>` and `sqlkit/ast.hpp`. Projection, assignment and expression lowering are declared infallible.

The edge cases worth pinning in tests are join constraints. An ON clause yields the expression text, USING yields "USING (a, b)" built from identifier values, and a natural join yields "NATURAL". CROSS JOIN, the APPLY joins and unconstrained joins yield none. I also want to check that the statement's SQL text is copied into the result, and that text which isn't a single statement comes back as a ParseError. The implementation file and the build's link against sqlkit and DuckDB probably need updating as well, and existing callers that lower on their own still need a look.